The serial layer can only open a line as 8N1. UPDI programmers need even parity with two stop bits, and 8E1 at 300 baud to send their break. Without those framings, UPDI cannot be talked to at all. Ports should be able to be set up in these framings too.

Today serial_setup on POSIX reads the port's termios and passes it to serial_termios_for with just the baud rate. That function clears CSIZE, PARENB and CSTOPB and forces 8 data bits, no parity and one stop bit. The Windows side does the same through serial_dcb_for. There is no way for a caller to ask for anything else. UPDI needs 8E2 for its traffic and 8E1 at 300 baud for the zero byte that acts as its break.

I will keep serial_setup as it is for every existing caller and have it delegate to a new serial_setup_framed that takes a framing enum. That beats changing serial_setup's signature across every call site. The framing is passed down to serial_termios_for, which sets PARENB for either even framing and CSTOPB only for 8E2. It must also clear PARODD, since a port left odd by another program would otherwise send odd parity. INPCK stays off, so a byte with a wrong parity bit is read as it is and not dropped. The Windows DCB path and the in-memory test port need the same entry point. Tests should start from a port in a foreign framing and check PARENB, PARODD, CSTOPB (or Parity and StopBits) for each of the three framings.